Every window-shell backend (GTK, WebView2, and the tests' fake) currently implements the same rules over again. Each one has its own way of waiting on the main thread for an answer. Each one decides on its own when a close proceeds and what exit code wins. Each one keeps its own label, does its own show at start, and applies its own fallback for revealing an item. The backends can drift apart on these rules. I want them stated once in the shared shell and window, so that the real backends and the fake obey them identically and each backend only translates its engine.

Right now `Window` is mostly a thin facade. `label()` forwards to `label_impl()`, and each of show, hide, minimize, unminimize, set_fullscreen and set_focus has its own pure virtual, as do the three `is_*` queries. `WindowShell` also forwards `window()`, `open_url`, `open_folder`, `reveal_item`, `post` and `exit` straight to backend virtuals. Behaviour that should be policy therefore lives in each backend. The GTK shell, for example, carries its own `on_main` template with a 50 ms wait loop and its own `m_main_thread`. The header comment already says the rules "live here once", but the code does not yet honour that.

I'll pull the shared pieces up. The label becomes a constructor argument held in `Window`, and backends pass it in (`config::main_window.label` for GTK, the given label for the fake). The six state changes collapse into one `change_impl(WindowChange)`, because each backend's bodies differ only by what they ask the toolkit for. I could keep six virtuals and add a base rule to each, but one enum keeps the fake trivial: it maps each change to an operation name, so existing test expectations like "set_fullscreen" keep working. The three `is_*` queries stop being virtual. `WindowDetails` gains visible, minimized and fullscreen, so those answers can come from `details()` and a backend reads its state in one place.

On the shell side, `on_main` moves into the protected part of `WindowShell`, along with `on_main_thread()` and the main-thread id captured at construction. I'm keeping the 50 ms polling, and each wait also checks `ended()`. A caller off the main thread then can't hang forever once the loop is gone: it gets "the window shell has ended". On the main thread the work runs at once, which avoids a self-deadlock. `post()` becomes a non-virtual rule that drops work after `end_loop()`, so nothing queued late runs against torn-down widgets. `exit()` records the first code in atomics and calls `exit_impl` exactly once. `exit_code()` exposes it, and `exit_requested()` lets `show_at_start` skip showing a window when the program is already on its way out.

The close path needs the most care. `decide_close` becomes private and is wrapped in `handle_close_request`. When no handler cancels, that wrapper hides the window and ends with 0, unless an exit code was already chosen, in which case the earlier code must still win. A page's `window.close()` gets its own static `refuse_page_close`, which only logs. The till's window shouldn't vanish because a script asked, and each backend previously had to remember that on its own. `window(label)` answers from `set_main_window`, stored atomically because any thread may ask. `reveal_item` gets the shared fallback to the folder, and the opener becomes `open_impl(Opening, target)`. `loadable_url` leaves this header; that needs a check of where its callers now find it. `pinned_zoom()` is declared here for the backends' zoom rule.

Beyond this header, the GTK and WebView2 backends, the fake, and anything that overrides the removed virtuals all need updating. The GTK backend loses its own `on_main` and thread id. `embedded_icons` and `icon_bytes` duplication moves into a shared icons unit.

Tests should pin down several things. The first exit code wins and `exit_impl` runs once. A proceeding close hides the window and yields 0, while an earlier code survives it. A cancelled close leaves the window shown. Work posted after the end is dropped. `on_main` from another thread fails rather than blocking after the end. `is_visible`, `is_minimized` and `is_fullscreen` agree with `details()`. `reveal_item` falls back to opening the folder when selecting the item fails. `show_at_start` does nothing after an exit request.